The test files still name their file-scope constants with a Hungarian-style "k" prefix. In the scene view tests these are kLeft, kTop, kRight and kBottom, the plot's edges. The oscillator tests have kTwoPi and kAmplitude. This clashes with the naming convention the codebase is moving to, and bare names like kTop don't say what they are the top of. I'd like these constants renamed to plain camelCase names that describe what they hold. The plot-edge constants should make it clear they refer to the plot area. No test behaviour or expected values should change.

The scene view test file defines four constexpr floats at namespace scope, with these values:
- kLeft is 20.
- kTop is 20.
- kRight is 1260.
- kBottom is 320.

They mark the edges of the plot area that SceneView draws into. Many tests compare vertex positions against them. The spectrum line's first and last x positions use kLeft and kRight. Power clamping checks y values against kTop and kBottom. The fill strip's bottom partners sit at kBottom. Grid lines run from kTop to kBottom, and label y positions are computed as kBottom plus an offset of 4 or 18. The log grid test also builds a FrequencyAxis_t from kLeft and a width of 1240.

The problem is purely naming. The "k" prefix is a convention we're dropping, and the oscillator tests get the same treatment, where kTwoPi and kAmplitude become twoPi and amplitude. Plain left/top/right/bottom would lose meaning and could clash with local variables or members in the tests. So I'll prefix the edges with "plot", giving plotLeft, plotTop, plotRight and plotBottom. That names the geometric thing they describe, which kTop never did.

I could fold the four values into a single sf::FloatRect or a small struct. But that would change the shape of every expression: the ones building sf::Vector2f, the FrequencyAxis_t initialiser, and the arithmetic like plotBottom + 4.f. It would also turn a mechanical rename into a refactor. Keeping four separate constexpr floats keeps each assertion readable and the change trivially reviewable. I also won't touch the literal numbers that appear alongside them, such as 170, 245, 640, 1240 and the 2.403 spacing. Those are derived expectations, and absorbing them into new constants is outside the scope here.

The main risk is a missed occurrence, which would simply fail to compile, so the build itself will catch it. The subtler risk is a partial textual replace. For example, an identifier that merely contains "kTop" could get mangled. I should check each use site by eye rather than rely on a blind substitution.

The places I need to cover in this file are the namespace-scope definitions and the spectrum-drawing tests. Beyond those, I need the clamping table expected[], the whole-spectrum and single-bin range tests, and the shrinking-spectrum test. Last come the linear grid test, including the label position at bottom plus 4, and the log grid test's axis and its linesAt lambda, including the label y at bottom plus 18. In the oscillator test, makeOscillator passes the amplitude into OscillatorParams_t. Several expected-value computations use twoPi and amplitude there, including the finite-range case that asserts samples equal the amplitude. Other test files probably still carry k-prefixed constants too and need a look, though that can be handled separately.

No new test is needed, because this change must not alter behaviour. What pins it down is that every existing assertion still compiles and passes with identical values. The tests compare against the same numbers as before, and all that changes is the name they're referenced by. If any expectation has to move to get the suite green, the rename went wrong somewhere and I should stop and look.